The level tests render the plug-in only at 48 kHz, so nothing end to end shows what happens when a host runs it at a lower rate. Some of the engine's filter corners sit above half the rate at 8 kHz, and a bad design there could fill the outputs with NaN or infinity unnoticed. I want the stereo pink-noise case rendered across the rates the engine runs at, from 8000 to 48000 Hz, in every centre mode. Every output must be finite, and the headroom and channel levels must hold as they do at 48 kHz. The default run must stay quick.

Today the file has one `kRate` of 48000 that fixes everything. `runCases` sizes the frames from `seconds() * kRate` and builds one input per `Source` up front. It waits `kRate / 2` samples before measuring. `renderCase` writes the input WAV without naming a rate, so the plug-in probably sees 48 kHz every time. The filter work elsewhere now keeps second-order designs at or below 0.45 of the rate. That matters because sections such as the 9000 Hz peak and the 5000 Hz shelf would otherwise land at or above half of 8 kHz, where the poles leave the unit circle. A unit test covers the IIR on its own, but nothing here checks the whole render at those rates.

I am adding a `rate` field to `SCase` that defaults to 48000, so every existing case reads the same. `describe` mentions the rate only when it differs, so the current trace text does not change. I am dropping `kRate`. `renderCase` passes `c.rate` to `writeWav`, and that helper needs a look to make sure it takes and writes the rate. Moving the per-source noise into a small `sourceInput` keeps each source's seed. Inputs are then generated lazily into a map keyed by source and rate, so only the pairs a test uses are built. Each input is `seconds()` long at its own rate.

The settling point needs care. Half a second is right for the ramps and the rooms, but the advanced centres' 4095-sample lead is fixed in samples, not seconds. At 8 kHz, half a second is 4000 samples and ends before that lead has passed. So I measure from the larger of `rate / 2` and `4096 + rate / 10`. At 48 kHz that is still 24000, the same as before. At 8 kHz it becomes 4896.

For finiteness, the worker scans every output channel with `std::isfinite` and records a flag per case. The main thread expects it true, right after the render-failed assertion, and says an output holds NaN or infinity. Keeping the check separate from the level checks makes a blow-up easy to tell apart from a level that is merely off. This check applies to every case, the 48 kHz ones included.

The new test takes nine rates from 8000 to 48000, including 11025, 22050 and 44100, for stereo uncorrelated noise in output modes 3 and 4 across centre modes 0 to 5. That makes 108 renders, which is too many for the default run. So the default keeps only the cases where `(centre + r) % 2` equals `mode - 3`. Each rate then renders each centre mode once, half in one layout and half in the other, and the halves swap from one rate to the next. Over the run every mode meets every layout. `QP_LEVELS_FULL=1` keeps all 108. The ambience cycles through the eight rooms as `cases.size() % 8`, so the rooms are taken in turn without adding another loop.

What the test should pin down: at every listed rate and centre mode, the render succeeds and every sample is finite. Past the settling point, the existing headroom and front-relative level checks hold as they do at 48 kHz. A filter that ends up unstable at a low rate should fail here by name and rate, even if the unit test of the IIR misses how the engine combines its sections.